Name and prefix searches such as sp_Lab_Get_RefNum and Lab_SearchDoctor filter with `col LIKE ? || '%'`, which reads the whole table even where the column has an index. They should narrow to an index range first, so they stay quick as patient and doctor tables grow. The results must stay exactly the same as with the LIKE alone, including user-typed wildcards, case-insensitive matches, leading '%' patterns, empty input and a comma splitting last name from first name.

SQLite does not use an index for a LIKE whose pattern is a bound expression, so every prefix search in these procedures is a full scan. My plan is to keep the LIKE as the final filter and add a range beside it: `col BETWEEN like_prefix(?1) AND like_prefix(?1) || char(1114111)`. That needs a scalar SQL function that returns the literal start of a pattern, cut at the first '%' or '_'. A second form takes a string of extra stop characters, so a procedure can also cut at a comma where the input is "LAST, FIRST". Cutting at the first wildcard keeps the range a superset of what the LIKE matches. An empty or leading-wildcard pattern gives an empty prefix, which covers everything. char(1114111) is the highest code point, so it closes the range above any continuation. Wildcards and stops are ASCII, so cutting on a byte never splits a UTF-8 sequence. A NULL pattern returns NULL, and a NULL stops value counts as no stops. std::strchr matches the terminator for a NUL byte, so I guard against that. I register both arities as built-ins next to the tsql_ helpers.

The procedures still need rewriting to use the range. The case-insensitive hits depend on the column collation, probably NOCASE, and I still need to check that. The test should compare each search against what the LIKE alone returns: mixed case, '_' inside, a leading '%', an empty pattern, no match, and comma splits.